The shelf screen has several loose ends. After editing mode is left, the edit button and the menu's editing item do not reliably bring the editing-mode button back, black and visible. Tiles do not always shake exactly while editing. On a screen taller than the layout expects, the action view may not sit along the bottom. The chosen category is saved only when the app goes to the background, so a crash loses it. Tapping the title twice stacks category panels. Restoring built-in books should also bring back books the menu hid. All of this needs to work and to be covered by tests.

I am extending the ShelfMenu tests because each of these behaviours is something a user sees. Where the screen code is wrong, I fix it alongside. The existing table-driven test EditingStatesAndTheChoiceThatEndsWithThem already checks isEditingMode, the left title, the rebuilt list and the editing-mode button's alpha after each menu choice. It does not check the tiles. So I loop over every index of allBooks and expect tileShakes(i) to equal editingAfter. Shaking is the only cue that tells the user they are editing, so a tile that misses it, or keeps it, is a visible bug.

The editing-mode button gets its own table-driven test. The shelf is shown, then exitEditingMode hides the button, and I assert that its alpha is 0.0 first. Three paths must bring it back at alpha 1.0 with a black normal title colour: edit_clicked, menu row 3, and edit_clicked pressed while editing that a long press started. The last case is the tricky one. A long press enters editing without touching the button, so its alpha stays 0.0, and I assert that in the case itself. The edit tap then ends editing, yet it still has to show the button. My guess is that the button's visibility is tied to the editing state it leaves behind. It should be shown on any path through the edit button or the menu.

For layout I add a phone case with a 320×600 screen, taller than the interface file's, and expect the arrow at {160, 1}. The action view must still lie along the bottom, which probably means it is positioned from the screen's bounds, not from the interface file's height. Two cases now share the device name "phone", so the scoped trace includes the height to tell them apart.

Category persistence needs a check of the file on disk, not of the in-memory UserDefaults. I build a fresh UserDefaults from UserDefaults::standard().file() inside world.runUntil, so an asynchronous write is still allowed. A write that only happens when the app moves to the background fails this check. That is the crash scenario in the task.

Tapping the title twice needs real touches. The panel covers only the shelf's view, not the navigation bar, so the second tap must go through hit testing. Calling the action directly would skip that. I add tapButton, which converts the button's midpoint to window coordinates, taps it through a TouchInjector and then settles. I also add panelsOnTheShelf, which counts PopoverPanel subviews of the screen's view. After the second tap, the first panel must be dismissed and out of the hierarchy. A different panel must be the one shown, and exactly one must remain. Choosing row 3 then selects 武侠 and shows only 甲, after which no panel is left. The likely fix is for the title handler to dismiss any panel already shown before it presents a new one, rather than ignoring the tap or stacking panels.

Finally, resetBuildInBooks has to undo what menu item 0 hid. The test asserts the tip "内置书籍已恢复.", an empty deletedBooks and all four titles again. I plan to look at whether the reset clears only files and not the deleted-book list. That would explain hidden books staying hidden after a restore.